The test helpers can only bring up the bundled Tarnfield example by initializing a whole application. Tests and benchmarks that check the new vectorised frequency kernel against the scalar reference need the example's length and tag data as initialization reads them, and the raw parameter values of its algorithm file, without running a session. Provide both from the shared test support.

Today the support file offers initializeBundledExample, which builds an InitializationRequest pointing at tarnfield-lengths.dat and tarnfield-tags.dat and pushes it through initializeModel on a live Application and TarnfieldModel. That is too heavy for checks that compare two frequency kernels on realistic inputs. They need two plain things: the ModelData that readModelData produces for those two files, and the paramValues of tarnfield.alg. I'll add one helper for each. The data helper reuses the same request fields, so the files read are the same as in a normal initialization, and it drives readModelData with a ScriptedUi. readModelData returns a variant, so I hold_alternative-check it with EXPECT_TRUE. EXPECT rather than ASSERT, because these return a value. On failure the helper gives back a default ModelData so the test reports the error and does not crash.

The values helper sets paramCount to modelParamCount, resets the AlgorithmData, reads the file's bytes with readFileBytes, parses them with readAlgorithmText, and expects no failure. It returns paramValues as read, not cleaned. The header comment should say p[1..20], not cleaned. Callers then get exactly what is in the file. The header also gains the declarations and a vector include, and this file needs DataFiles.h and variant. A test using these should pin down that the vectorised and scalar kernels agree on this data.